When the zoom button in the Properties dialog starts a host lookup session, the start record it passes is an empty string with the key written into it. Other host start records, such as those of the Tools sessions, have the same problem. The start record should be blanks, as long as one of the table's records, with the key written into it. That is the form the host expects.

In mZoom I build the start key by calling mSetKeyInBuf on a default-constructed QString, and only afterwards ask gGetRecordLength for the table's length, which I then use only to size the blank result record. The start record therefore holds just whatever mSetKeyInBuf writes, and its length does not match the table's records. The Tools sessions and the main table record have the same fault elsewhere, so they need the same treatment: blanks of the table's length, with the key written in afterwards.

The fix is to fetch the length first and seed start with that many spaces before writing the key. length already exists in this function, so I move its lookup up rather than query the table twice. The result record keeps its own blank buffer. If gGetRecordLength leaves length at 0, start is empty as before. A test should check that the start record's size equals the table's record length and that the key fields still read back unchanged.